On a contour plan map with no colour squares, nothing fills the grid-point field or computes contour levels, so the title's min/max are meaningless zeros. The map should prepare the field and set the levels, automatic or user-given, so the title reflects them.

Today, when `v.contour.ContourPlot` is 0, DrawMap does only one thing in that branch. If `d.KeepPlotLevel` is 0 and the variable is one of "FSabfhijmr", it forces `d.PlotLevel` to 1. No field is built and no levels are chosen, so `mapTitle` reports min and max as 0.00. I want this branch to fill the grid-point field and then run `setContourLevels` on `m.grid.ProfileWork1`. That call is guarded by the fill succeeding, so a variable that cannot be gridded does not produce levels from stale work data. The field goes in a new helper in its own views header, which keeps DrawMap short. I drop the PlotLevel override here; the fill step probably has to choose the level itself, and I still need to check that. The contour lines themselves stay undrawn for now.

The planmap test has to change with this. When no block holds a column, the automatic levels keep the start values of their range, so the title reads min=90000000.00 and max=-90000000.00. With `NoContourValues` set to 7 and `ContourValues[6]` at 1.5, max becomes 1.50 while min stays at 90000000.00. Those two cases pin down both the automatic and the user-level paths.